The media player interface now asks every player for a playback speed and a fade, so the fake player that the sequencer tests run against no longer builds. It should take both and remember them, so tests can check the sleep timer's fade and the speed-aware remaining time.

Today the fake keeps a position, a playing flag, a volume in hundredths of decibel and an enabled flag. It also offers public `lengths` and `broken` tables that tests fill in. The interface gains pure virtual `speed()`, `setSpeed()` and `setFade()`, so the fake turns abstract until it overrides them. The sequencer divides the seconds left in a file by its speed and calls `applyFade` with the sleep timer's step. When the timer stops playback it calls `applyFade(1.0)` again.

I'll keep the speed in a private member that starts at 1.0, like `MpvPlayer`. The last fade goes in a public `fade` that also starts at 1.0, so tests can read what the sequencer asked for. Unlike `MpvPlayer`, the fake does not clamp the fade or reject a non-positive speed. It only records the value, so a test sees exactly what was passed. A test should pin down that `fade` drops below 1 while the timer runs out and is back at 1.0 once playback is paused.